The lens window tests check the labels by emitting the side view's bracket signal by hand. Nothing checks the real path a user takes: dragging the camera handle in the side view and watching the other views and the labels follow. If the top view, the monitor view or the labels below them stop listening to the side view, no test fails. I want a window-level test that drags the camera handle and checks that the near edge changes, the top view's cross-section distance follows, the monitor's near scale changes, and the near-object and bracket labels update.

The window tests today build a LensWindow and reach into its frames by object name. bracketAngleIsCutToWholeDegrees emits CameraBracketChanged on frameVertical directly, so it only checks the label formatting at the end of the chain. It never shows that moving a handle in the side view produces those signals, or that frameHorizontal and frameMonitor are wired to them. I want to start from the handle itself: find m_pCameraArrow with the arrowItem probe and set its position. That is closer to a real drag than emitting a signal, and it still avoids fragile synthetic mouse events on a graphics item.

The geometry only means something once the window has its real size. So the test shows the window and waits for it to be exposed before reading side->height(). I place the camera at 0.3 of the usable height, taking usableHeight as the height minus 80 and offsetting from 40 by 18. I read these as the drawing's margins and the handle's offset, which I should confirm against the side view's layout code. The side view then reports new near and far distances through m_pNearText and m_pFarText. The top view places its cross-section at 0.6 of its drawing, which its own geometry puts a fifth of the way from the near edge to the far edge. So m_pArrowDistanceText should read near + (far − near)/5, within 0.1 to absorb the rounding of the displayed text.

For the monitor, the exact value of nearScale() depends on a projection I don't want to copy into the test. Instead I pin it two ways: it must differ from the value before the drag, and labelNearObj must read exactly "%.1f%%" of nearScale() × 100. That ties the label to the monitor rather than to a separate calculation. Several checks also compare against a value captured before the move, so the test cannot pass just because nothing changed. That covers the near text, the near-object label and the bracket label. The file needs the CHorizontalSimulate and CMonitorSimulate headers, and SimulationProbe.h for the sceneText and arrowItem helpers.

The side view is also being changed at the same time. The warning labels now wrap and stop short of the legend, and the labels lying over the drawing pass presses through to the handles beneath them. That behaviour belongs in the side view's own tests, at a narrow and a wide width. This window test stays focused on the signal path between the views.